Verifying a 40x4 module whose second enable is wired straight to pin 17 goes wrong today. The port inverts that pin, so the enable rests high, and a read-back can leave two drivers on the data lines. Verify should read such a module back without any bus conflict.

Today the verify path treats E1 as active high. With E1 straight to pin 17, the port's inversion makes High in the line panel 0 V at the pin, so at rest the second controller sits in the middle of a pulse. If reads start with RW rising while that pulse is open, the controller on E1 may begin driving while the port or the first controller still does. That is exactly the two-drivers breach the module now counts. I do not want to change how test runs write, because a straight E1 takes each write as E1 rises. So the driver gets an opt-in active-low mode, and only VerifyModule sets it, on a copy of the driver, when there is more than one controller and the port's wiring inverts E1.

The header comment on VerifyRefusal's neighbourhood needs to describe the new sequence. Before the first read, the resting pulse is ended as a busy-flag read with the data lines already turned around, using two pulses on the 4-bit bus so the nibbles stay paired. E1 then stays High while controller 0 is read. At the end, RS goes low before E1 returns to rest. Tests should check that a straight-wired verify counts no TwoDrivers or UnsteadyControl violations. They should also check that the inverter wiring still verifies as before.